When the host application stops reading korvane's event pipe while the remote server keeps streaming, korvane's memory should not keep growing. Whatever the server sends should wait in the pipe and the server's socket, not pile up inside korvane. Once the host reads again, it should get the rest of the stream, mouse input it sends afterwards should still reach the server, and the session should end with a normal disconnect and exit code 0. This matters because a slow or paused host must not push the client into unbounded memory use, and stalling must not corrupt or end the session.

A host that is slow to drain events is a realistic fault, and nothing in the fault tests covers it. If korvane keeps reading the server socket and queues every event for the host, its resident size grows without limit for as long as the host stalls. What I want is for korvane to block on the pipe write and stop pulling from the socket, so the backlog sits in kernel buffers. Whether the code does this today still needs a look. The test will tell me, and the other files can change with it.

To test it, I start the rig with a script of "stream 300", "sleep 2000", "end". I wait for EVT_CONNECTED and the first "STEP n=1", pump briefly, then read VmRSS from /proc/<pid>/status through a small helper that returns 0 when the value can't be read. I assert the baseline is above zero so a broken read can't pass trivially. Then the host sleeps for 3s without reading. Growth over that window must stay under 32 MiB. That is loose enough to ignore allocator noise and tight enough to catch frames being buffered. Measuring RSS from outside is crude, but it is the observable contract here, and it avoids coupling the test to korvane's internals.

After the stall, the test pumps until the server prints "STREAM frames=300", which proves nothing was dropped. It then sends a mouse move and checks that the server logs it with the expected flags and coordinates, that the last drained event is EVT_DISCONNECTED, and that the exit code is 0. I deliberately don't check input sent during the stall. The test server stops reading its own socket while its sends are blocked, so a failure there would be an artifact of the server, not of korvane. I note that in a comment so nobody adds the check later.